The clear-log and drive-log-sense dialogs each keep their own copy of the same host-adapter/SCSI-id handling: showing the selected device when opened, reading the typed address on Start, and reporting "Bad Input". Other address-driven dialogs need the same behaviour. It should live in one shared place so every such dialog behaves identically.

Today TClrLogSnsForm and TDriveLogSnsForm both derive from app::WorkerDialog. Each holds an AddressFields built from HAIdEdit, HAUpDown1, SCSIIdEdit and SCSIUpDown1, plus a runAddress_. Each fills the fields from State().SelectedDevice() in FormShow, and in PrepareRun it seeds runAddress_ from the selection, reads the fields, and reports kBadInput on failure. Each also overrides RunAddress to return runAddress_. The firmware download dialogs are probably in the same situation. I'll add an AddressedDialog base in DialogKit, derived from WorkerDialog, that owns all of this. The address fields are member controls created in the constructor's initializer list, so the base can't take them as a constructor argument. That's why subclasses register them afterwards with SetAddressFields.

TDriveLogSnsForm then needs no PrepareRun of its own. TClrLogSnsForm still records the VXO radio choice and then defers to the base. If no fields were ever registered, PrepareRun should report bad input rather than run on an unchecked address. Tests should pin down three things: the typed host adapter and id are used with the selection's LUN, bad or out-of-range input gives "Bad Input", and vxo_ is still captured.